Disabled plug-in states break in several everyday situations. Moving a plug-in bundle to another folder silently re-enables it. One malformed entry in the states file throws away the whole file, and merely reading it moves it aside. When two programs share the file, such as two managers or a host's settings page, the last one to save overwrites the other's changes. Building the enabled plug-in list is also very slow with around ten thousand types.

States should follow a plug-in when its bundle moves. Unreadable entries should be kept rather than dropped. Concurrent changes should all survive. The list should build quickly.

Today a disabled plug-in is keyed by the tuple of format, file path and unique id, and `keyOf` builds it from `fileOrIdentifier`. The path is part of the identity, so a bundle moved to another folder looks like a new plug-in and comes back enabled. `parseStates` is all-or-nothing: one entry without a string uid makes it return nothing. `load` then warns and calls `moveAside` from inside the reader, so a program that only wanted to look changes the file. `save` is const, serialises whatever set this object holds, and writes it whole. Another program's change made since our load simply disappears.

I'll key the states by format and uid only and keep a set of files under each key. The file now only separates two copies of the same plug-in. `isEnabled` returns false if this exact file is listed. Otherwise it looks at the other listed files: if any of them no longer exists, the bundle has moved and the state applies here too. For "gone" I use `lstat` failing with `ENOENT` only, so a permission error or similar never turns a state on or off. When a change is recorded, the entries for copies that are gone are replaced by the entry for the current copy. Without that, stale paths would pile up. I'll also lowercase uids and require them to be non-empty hex, so "2A" and "2a" match.

For parsing, I'll walk the entries one at a time. Bad ones go into `unreadable` as raw vars and are written back as they are, so a newer program or a person can deal with them, with a warning that counts them. If the file itself cannot be parsed, `load` only warns and marks it. The move aside happens at save time, just before the replacement is written. That keeps readers side-effect free.

To avoid lost updates, I'll have `setEnabled` record pending changes. `save` takes an exclusive `flock` on a sibling `.lock` file, reloads what is on disk, replays the pending changes over it, and writes with `replaceFileWhole`. The lock uses non-blocking tries with 10 ms sleeps and gives up after 500 of them, reported as more than 5 s. A change takes milliseconds, so waiting is better than failing at once. A static `apply` gives callers that hold no loaded object a one-shot path. `stampOf` combines size, mtime and inode, probably so a manager can notice that another program rewrote the file. `save` can no longer be const, and the header needs the new members. The manager component and the tests need reworking, and the `movedAside` column in the load cases goes away.

For the list, `addType` compares each new type against every listed one, which is quadratic. I'll fill `KnownPluginList::types` directly through the explicit-instantiation pointer-to-member route, which the standard exempts from access checks. I'll do the duplicate check once with sets over what `isDuplicateOf` compares. Types whose `fileOrIdentifier` equals their cache key can only collide within that file, so a per-file set is enough for them. Everything else goes through one global set. When nothing is disabled, I skip the `isEnabled` lookup entirely.

The tests should cover these cases:
- one bad entry of two: the good one still applies and the warning fires;
- a disabled bundle that moves stays disabled, while a second copy still present keeps the two apart;
- mixed-case uids match;
- two saves from separately loaded objects both survive;
- an unparseable file is left untouched by `load` and moved aside only on save;
- the fast list matches what `addType` would have produced, duplicates included.